Pressing F1 inside a modal dialog should open the help window on that dialog's topic, and the user should be able to read it and scroll it while the dialog stays open. Right now a help window raised from a modal dialog can end up blocked by that dialog's modality, which makes help useless exactly where it is needed.

HelpWindow::Present now only restores the window from minimized, then calls show, raise and activateWindow. The window's transient parent is probably only whatever Qt derives from parentWidget, which is the owner window. F1 is becoming an application-wide key filter that calls ShowHelp with the dialog's window, so help can be asked for while a dialog runs in exec(). When the help window belongs to the owner, the application-modal dialog blocks it. Qt leaves a window alone from a modal's blocking when that modal is its transient parent. So before show I call winId() to make sure a windowHandle exists. Then I set the transient parent to QApplication::activeModalWidget() when there is one, and otherwise to parentWidget()->window(), so the window goes back under its owner after the dialog closes. I skip the call when that target is this window itself or has no handle.

Reparenting the widget under the dialog would be the obvious alternative, but it would destroy the help window together with the dialog and lose its page. Setting only the transient parent keeps the window alive. The test shows the owner, runs a QDialog with helpContext 1014, and presses F1 in it. It then checks that the help window is visible, that its transient parent is the dialog's windowHandle, and that it lands on that context's page.